The comment justifying the 256-id cap on small bitmaps argues from allocation counts and rough cost guesses. It should instead state measured trade-offs against the chunked form, so whoever retunes the cap knows why 256 was chosen and what a larger cap costs.

The comment on kBitmapSmallMaxIds argues from principle. Sets up to 256 ids sit in one sorted heap block instead of chunks that cost two allocations per 2^16-id chunk. The remaining claims are estimates: a middle insert moves at most 1 KiB, a lookup takes eight halvings, and an And with a large bitmap probes each id. None of this says the threshold is the right one, or what happens above it. I want the comment to state the measured comparison with the chunked form. That is 1,000 sets per size, with ids spread over 1,000,000 or packed into four times their count. The figures to record at 256: copies 8-20x faster, an And with a half-full bitmap 2.5x spread and 0.85x packed, and memory of 1 KB against 1.7 KB spread and 0.6 KB packed. At 512, packed sets lose 2-4x on And, Or and an And with a bitmap, and spread sets save no memory.

The constant stays 256; only the rationale changes. Elsewhere, Bitmap::select hands the roaring case to select_members. The random-operations test is also changing: it now checks is_dense against chunk fill instead of asserting it is always false, uses a 2^20 span, and sometimes adds ranges long enough to fill bitset chunks. Those changes need their own review.